Every quorvex-cli invocation runs a single command and exits, and scripts call it many times in a row. Startup plus the work of one command is slower than it needs to be. Runs should finish faster while printing exactly the same results as now.

Today main installs the quiet message handler, checks whether the command is "report" to decide on fonts, and then builds the application and dispatches. Everything a run does is done once. That includes loading the rate blocks, which every run starts with, and scanning and folding the bet list. These steps probably make a great many small heap allocations that a short-lived process pays for and then tears down at exit. I am speeding up those loaders separately. The general allocation cost belongs to the process, though, so I want to set the heap up once for a one-shot run, before anything else.

The call goes at the very top of main, ahead of qInstallMessageHandler and the QCoreApplication or QGuiApplication, so that Qt's own early allocations are covered too. I am keeping it in the command-line entry point only, because the GUI is long-lived and probably must not take this setting. The new header and its implementation need adding to the command-line target's build. A test can't easily pin down speed. What it can pin down is that commands, including report, produce identical output after the change.